Every large block we map is advised to use huge pages, including the arrays that are only ever filled front to back: the growing arrays and the string table's text blocks. On some machines a huge page fault is slow enough that filling such an array costs more with huge pages than without them. I want these sequentially filled allocations to use huge pages only where this process has seen them fault cheaply, and to fall back to small pages otherwise. Allocations that are accessed at random should keep preferring huge pages. The tests should run on both outcomes.

Today `allocate_large` sends anything under `kHugePage` to malloc and maps everything else with mmap, then calls `prefer_huge_pages`, which applies MADV_HUGEPAGE to the whole mapping. `reallocate_large` grows a large block with mremap and re-advises the whole new range the same way. If that path does not apply, it allocates a new block, copies the old contents and frees the old block. No caller can say how the memory will be used, so an array that is written once in order gets the same treatment as a table that is probed at random.

For random access, huge pages pay off through fewer TLB misses. A sequential fill gets little of that benefit but still pays the full 2 MiB zeroing, and possibly compaction, on each first touch. How expensive that fault is depends on the machine and its state, so no fixed answer is right everywhere. My plan is to measure it. Callers will pass an `Access` to `allocate_large`, and a `kSequential` mapping will go through a new `choose_sequential_pages`. If the judgement so far says huge pages are cheap, it advises the whole mapping MADV_HUGEPAGE. It then writes one byte into the first whole huge page among the fresh bytes and times that write with CLOCK_THREAD_CPUTIME_ID, which counts the kernel work of the fault. The cost goes to a process-wide `HugePageJudge`, guarded by a mutex. That lock is taken at most once per 2 MiB, so its cost doesn't matter. If the judge has already decided huge pages are expensive, the fresh bytes get MADV_NOHUGEPAGE and no probe runs. If the probe itself turns the verdict to expensive, everything after the probed page gets MADV_NOHUGEPAGE. The probed page is already huge at that point and stays that way.

I also considered a single global switch, or reading the transparent huge page settings. Neither one tells me what a fault actually costs right now, and the probe is nearly free because the page would be touched soon anyway. The probe writes a zero, which is the value a fresh page already holds, so the caller never sees it.

There are a few edge cases. When mremap grows a block, the bytes up to `old_bytes` are already in use, so I round `fresh` up to a 4 KiB page and only advise MADV_NOHUGEPAGE from there. Any page that held old bytes keeps whatever it had. If `fresh` reaches `bytes`, there is nothing new to do. The first whole huge page has to be aligned, so I round the fresh start up to `kHugePage`. If that page would run past the end of the mapping, no probe runs and the mapping keeps the plain huge page advice. madvise is only a hint, so `advise` ignores failures and skips zero lengths. On systems without MADV_HUGEPAGE or MADV_NOHUGEPAGE, the function does nothing.

Some other code has to change with this. The copying path in `reallocate_large` should ask for `kSequential`, because reallocation is how the growing arrays get bigger. The string table's text blocks should ask for `kSequential` too. Every other caller of `allocate_large` still needs a look to decide which `Access` it passes, and the random-access ones should keep `prefer_huge_pages`. The mmap call moves into `map_fresh` so both branches share it.

Tests can't depend on how fast this machine's faults are. `judge_huge_pages_for_testing` resets the judge and, when asked for expensive, feeds it two maximal fault costs, which should tip the verdict. The growing array and string table tests become parameterized over both choices. What they should pin down is that values survive several remapping moves and that the written files are byte-for-byte the same either way. Page advice must never change the contents.